The delete-patient confirmation dialog and the patient controller depend directly on the media feature's get-medias use case, only to count a patient's photos. The patient feature should rely on its own narrow photo-counting abstraction, so it no longer reaches into media's domain, and the counting behaviour stays the same.

Right now DeletePatientDialog holds a shared_ptr to GetMediasUseCase. In countPhotos it awaits forPatient(patientId, userId) and takes the size of the returned list. That means it fetches every media record just to show a number, and it ties patient presentation code to a use case from the media feature. PatientController stores the same pointer only so it can hand it to the dialog. I want the patient domain to declare a small interface, IPatientPhotoCounter, whose countPhotos coroutine returns the count directly. The media side can then implement it, probably as an adapter in the composition root that still needs a look. I keep the existing try/catch that leaves count empty on failure, so the dialog still shows "unknown" rather than "0 photos".

The header forward-declares the new interface in place of GetMediasUseCase, and the constructor and member are renamed to photoCounter. The controller's constructor and member change to match, and so does wherever the controller gets built. A test should give the dialog a fake counter and check two cases: a returned count appears in bodyText, and a thrown exception leaves the count shown as unknown.